When two voices share a staff and one of them has only rests in a stretch, the other voice's articulation marks still move as if the staff were shared. Staccato dots, tenuto lines and accents get pushed to the stem side, away from the resting partner. They should sit where they would if that voice stood alone on the staff. A rest takes no space near the noteheads that the marks would collide with, so it should not make a voice count as sharing the staff. Today the layout is wrong for ordinary piano and choral writing, where one voice often rests.

Right now GRVoiceManager::placeEvent adds each event to the staff. For every event that is not a GREmpty, it also calls GRStaff::holdEventOf for the current voice. holdEventOf remembers the first voice it sees. When a different voice shows up, the staff is marked as shared, and isSharedByVoices then sends each voice's marks to its own stem side, clear of the other. A rest is a GREvent but not a GREmpty, so a voice that only rests still registers. Its partner's marks then leave their usual place next to the head.

The fix is to tighten the condition in placeEvent. Rather than excluding GREmpty, it should admit only GRSingleNote. That one cast covers both empties and rests, and a later event type would not quietly count as music. I'll rename holdEventOf to holdNoteOf and reword the comments on it and on isSharedByVoices to say "notes", so the name matches what it records. The body of the method needs no change. I should still check whether chords or grace notes reach placeEvent as something other than GRSingleNote. If they do, a voice made only of chords would stop sharing the staff, and that would be wrong. Any other callers of the old name need updating too.

The test should compare the partner-rests layout with a single voice written with the same stem direction. For each staccato, tenuto and accent glyph, it records the mark's height above the nearest notehead and checks the two sorted lists are equal. Cases I want covered: an upper voice with a whole-measure rest partner and a stemsDown note after, across a barline; an upper voice with stacc and accent against a partner of half rests; and the mirror case, a lower voice with stacc and ten under an upper voice that only rests. The existing test for true two-voice staves still pins the shared behaviour.